When the main window is made smaller than the screen, the door drawing keeps the size worked out from the full screen. The door then runs past the visible part of the canvas, both to the right and at the bottom, and the user cannot see it all. The drawing should be scaled to fit whatever part of the canvas the window actually shows. However small the window is made, it should still get a usable scale rather than collapsing.

DefinitionDessin takes the zone height H from the screen: the screen's height in pixels, times twips per pixel, times 0.9013888. Today the only reduction is for a screen too narrow for the zone. In that case H is cut so that floor(H * 0.8652734) fits within the width beside the main panel, kPanneauPrincipal * m.RatioLargeur. Nothing looks at the window's own size, so a shrunken window clips the door. The surface now knows the shown part of its canvas, and shownRight and shownBottom give its right and bottom edges in the current scale's coordinates. The free width becomes the smaller of the panel-based width and shownRight, when m.Surface exists. The existing width test then handles the rest.

For the height I need where the door actually ends, not the zone's edge. The door's foot sits 40 above the zone bottom in drawing units. At a scale of H / (hauteurTotale + 80), that foot lands at H * (1 - 40 / (hauteurTotale + 80)). The reduced view (m.VueReduite == 1) differs because its page and title band reach the full zone, so there the foot is H itself. I compute hauteurTotale as g.HautDessin + m.HaImp and only use it when it is positive and finite, so an absurd transom cannot give a nonsense ratio. If the foot lies below shownBottom, H shrinks by bas / pied. Last, H is floored at a fifth of the original screen-based height, so a tiny window still gets a scale and the existing scale check is not tripped. Tests should cover a narrow window, a short window, the reduced view, and a very small window hitting the floor. Redrawing on resize, tracked in Program by vue and vueValeurs, probably needs its own check.